Several inspector test files each carry their own private copy of the same small routine that saves a picture of a widget when ORVALIS_SNAPSHOT_DIR is set. They also share generic helper names like `pictures`, `titles` and `choose`. The copies can drift apart, and the same names reused across files make it awkward to compile or reorganise the tests together. I want one shared snapshot routine that all the tests use. Each file's local helpers should have a name saying what it does. The tests and the snapshot files they write must stay exactly as they are.

Today the shop settings/layout tests define a `snapshot(QWidget*, const QString&)` that reads ORVALIS_SNAPSHOT_DIR. If that variable is not empty, it grabs the widget and saves the image under the given name in that directory. The catalog layout tests carry a `snapshot` with the same body. The quick-links and contact inspector tests each carry the same body under the name `saveSnapshot`. That makes four copies of one behaviour under two names. Any change to how snapshots are written, such as a different variable or format, would have to be made four times. Nothing checks that the copies stay in step.

I'll put one `saveSnapshot` in a test support header next to the existing support helpers, such as `support/RecordingWorkspace.h` and `support/FieldTyping.h`. Each of these files will include it, and I'll delete the local copies. I'm choosing the `saveSnapshot` name over `snapshot` because two of the files already call it that. It also reads as an action, where `snapshot` could be mistaken for a noun or a getter. The shop and catalog call sites (`shop-layout-no-category.png`, `catalog-layout-record-page.png`, `catalog-layout-categories.png`) then move to the new name. The quick-links and contact call sites keep theirs unchanged.

The other part is the generic local helper names. The shop file has `pictures(const QStringList&)` and the catalog file has `pictures(make, identifiers)`, with different signatures. Both the quick-links and contact files have a `titles(...)` taking different module types. The shop file also has `choose(QComboBox*, const QString&)`. These are probably in anonymous namespaces, so separate translation units don't clash today. But they would collide or overload confusingly if these sources were ever compiled together, or if a shared header brought in a same-named symbol. I'll give each a name that says what it is: `shopPictures`, `catalogPictures`, `quickLinkTitles`, `linkTitles` and `chooseText`. I'll update every call site. That includes the `mode` lambda in the layout test and the Prestashop `setStore` call that builds a one-item list. Overloading or a shared namespace for these would keep the ambiguity I'm trying to remove, and they are genuinely file-specific, so they should stay local.

Behaviour must not change. When ORVALIS_SNAPSHOT_DIR is empty or unset, the shared routine must save nothing, exactly as the copies do now. When it is set, the directory is still taken via `QString::fromLocal8Bit` and the file name is still joined with `QDir::filePath`. The `ASSERT_GE` inside `chooseText` also stays as it is. A fatal assertion in a void helper returns from the helper, not from the test, and renaming doesn't alter that.

I still need to check a few loose ends. These files may keep including `QDir` only for the deleted copies, so I should look at whether that include can go. The new header needs its own includes for `QWidget`, `QDir` and `QString`, and its function must be inline or in an anonymous namespace so multiple test sources can include it without duplicate definitions. Other test files I haven't touched might define their own snapshot helper too, and a quick search should catch them.

No new test is needed for the mechanics. What should hold afterwards is that every existing inspector test still passes unchanged. With ORVALIS_SNAPSHOT_DIR pointing at a directory, the same PNG names still appear there. Without it, no file is written.